The referred-appraisal test still uses the old include layout ("proccal/…", "store/…", "vadrel/startup.h", "xbase/…") and the legacy all-caps entry points CALCULAAVAREF and RIMPAVAREF. The sources are being regrouped under core/, app/ and cli/, and the calculation functions are getting descriptive names, so this test should follow. It should include the headers from their new homes and call the referred-appraisal calculation and sheet-line functions by their new names: CalculateReferredAppraisal and ReferredAppraisalSheetLines. Its checks and expected values should stay exactly as they are, so the test keeps building and keeps guarding the same behaviour.

Today the test pulls in "proccal/referred_appraisal.h", "store/catalog.h", "vadrel/startup.h" and "xbase/table.h". It runs CALCULAAVAREF on program_, then reads WNFACT and WNCANACT from the values store. It checks line 36 of RIMPAVAREF for the "Mes mas reciente cumplido:" text and, in SheetLines, checks the full sheet. The headers are moving to app/tax, core/store, app/startup and core/xbase. The functions are being renamed to CalculateReferredAppraisal and ReferredAppraisalSheetLines, matching the late-payment side, where FACT becomes UpdateFactorBetween and RIMPPAGO becomes LatePaymentSheetLines. The old names will be gone, so the test cannot build as it is.

The approach is a purely mechanical update: new include paths and new call names, with every case, factor, referred amount, event list and sheet line left untouched. I am deliberately not touching the test's string keys. The CLI moves to a names:: constant set, but switching the test to those constants is a separate choice. Keeping the literal "WNFACT" and "WNCANACT" does not check that the constants still map to the same stored names, since the test never uses the names:: constants. The local includes "scripted_ui.h" and "test_util.h" stay where they are.

Other places must change together. The CLI's Avaluo command calls the renamed functions, and the late-payment and tariff-table tests get the same treatment. The build's include roots probably need a look so that both the new prefixes and the unprefixed test helpers resolve. For the test, the point is that nothing it asserts moves: the same factors, amounts, events and line-36 month text as before the rename.